The RIB reader builds comment items in four separate places, each repeating the same field-by-field setup. Those places are `resync` while skipping tokens, `readArray` when a comment sits inside an array, `next` when a comment comes at top level, and `next` when a comment falls among a request's arguments. Because the copies can drift apart, a future change to what a comment item carries could be applied to only some of them. Comments should be turned into items in one place, with identical results everywhere, and the reader's behaviour should not change.

Right now every path that meets a comment token builds its own RibRequest. Each one sets kind to Comment, moves the token's text into keyword, and copies line and offset. Three of the sites push the result onto pendingComments. The top-level case in next assigns it straight to item, after first resetting item to a default RibRequest so no earlier fields carry over. The logic is identical in all four, but it lives in four places.

I want one private helper that takes a Token by non-const reference and returns the finished comment RibRequest. The reference has to be non-const because the text is moved out, which matches what each site does today. The helper can be static because it reads no reader state, and I'll declare it next to resync and readArray in the header, with a note that it moves the text. The top-level case then becomes a single assignment of the helper's result to item. This still gives a fully fresh value, because every other field of the returned request is default-constructed, so the explicit reset is no longer needed. I prefer a factory that returns a value over a helper that pushes onto pendingComments, because the top-level case fills item rather than the queue.

Behaviour should not change, so the existing tests are the main check. Tests should confirm that a comment at top level, inside an array, among request arguments, and in text skipped by resync each yields a Comment item with the right text, line and offset. They should also confirm that a top-level comment item has no leftover args from an earlier request reused in the same item.